The renderer probe, which forks a child process to find out whether the accelerated renderer really rasterises on the CPU, is built and run on every platform. Its test includes sys/wait.h unconditionally, so the display tests cannot build where that header does not exist. The probe only helps on Linux, and only under an X11 or Wayland session that SDL would actually open. Elsewhere, or on a console, over ssh without forwarding, or with a dummy, offscreen or kmsdrm video driver, it should not run. The tests should build everywhere and pin down exactly when the probe applies.

Today the display test file includes sys/wait.h at the top, and RendererProbeAnswersFromAChildProcess calls waitpid to check that the probe's child was reaped. That is POSIX-only, so on a non-POSIX host the test file cannot compile. The probe source file has the same problem: fcntl, poll, unistd and the pid/pipe globals are used unconditionally. The probe also runs even when there is no desktop session at all. In that case the child would just open the video subsystem for nothing, or would not be able to open it.

I want the decision to be a pure function of the three environment variables, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, so it can be tested without touching the real environment. A thin wrapper will then read them through SDL_getenv. The rule: an unset or empty driver means the probe helps if either display is non-empty. A driver of "x11" helps only when DISPLAY is set, and a driver of "wayland" only when WAYLAND_DISPLAY is set. Any other driver means no. Empty strings must count as unset, and the driver name is matched without regard to case. Off Linux the answer is always false. Off Linux, StartRendererProbe becomes a no-op and FinishRendererProbe returns kUnknown. RasterisesInSoftware has to move outside the Linux-only block, because it is still used in-process. The header comment will say the probe does nothing off Linux.

In the test, I'll include sys/wait.h and keep the child-process test only under __linux__. I'll add a table-driven test covering these cases: unset and empty variables, each driver paired with the matching and the wrong display, uppercase "X11", and the dummy, offscreen and kmsdrm drivers. On non-Linux platforms every expected answer is false. Each failure message prints the three inputs, showing "(unset)" for null, so that a failing row can be identified.